On a volume where the user has a disk quota, the drive tooltip can claim more than 100 percent free, because the platform reports the free bytes of the whole volume against a total limited by the quota. That figure should never go above 100. A drive's icon is also first put into the tray with a free-space figure that was never read, since free space is only refreshed when the Unit is marked. And a full refresh asks the free space of every sampled drive even when its device cannot be opened. The tooltip should always show a sane, current figure.

FreePercent today splits free by total into whole multiples plus a remainder. That avoids overflow, but when free exceeds total it happily returns more than 100. With a quota the total is only the part the user may fill, while free counts the whole volume, so that case really occurs. I simply return 100 once free is at least total; free equal to total already gave 100. Below that, free is less than total, so free * 100 cannot overflow while total is at most UINT64_MAX / 100. Past that bound I divide by total / 100, which is nonzero there, and the result still stays at or under 100. The -1 result for a zero count stays as it is. I am not reusing the new ClampPercent here: the early return also saves the division and keeps the -1 sentinel clear of any clamp.

DriveStep reads free space only when unit.dirty is set, to spare a platform call for a figure nobody sees. But the tooltip also goes out when the icon is first added, and nothing guarantees the Unit is dirty at that point. So I also read it when trayIconAdded is 0 and WantsOwnIcon says the Unit will get an icon. That needs the GlobalOptions, so DriveStep takes options, and every caller has to be updated to pass them.

RefreshFreeSpace calls ReadFreeSpace on every enabled sampled drive with no check that the drive can be reached. DriveStep opens the device first and gives up on nullptr. I do the same here: open, skip the Unit on nullptr, read, then close. A drive that is missing or has no media is then probably not asked at all, and it keeps its previous figures rather than getting new ones from a failed query.

Tests should cover these cases. FreePercent(300, 100) and (100, 100) give 100, (0, x) and (x, 0) give -1, and a value just below total gives 99. Very large totals past UINT64_MAX / 100 must neither overflow nor exceed 100. DriveStep must read free space for a clean Unit whose icon is not yet added when it wants its own icon, and must not read it in single-icon mode. RefreshFreeSpace must skip a Unit whose OpenDevice fails and close every handle it opens.